The painter, and the one-shot helper that draws a single record, take the view's scroll offset and zoom divisor as three loose numbers. Callers must copy them out of the view state one by one and pass them in the right order. Wanted: the view's mapping travels as one value. It should come from the view state and be adjusted in one place, for example dropping the zoom when printing. This keeps the parameter sets of the paint code from drifting apart.

Today PrimPainter stores m_offsetX, m_offsetY and m_divisor. The paint pass fills its own copies from state.m_viewLeft, state.m_viewBottom and the zoom divisor, then hands all three to the painter. DrawPrim repeats the same signature. The only consumer inside the painter is the ToLogical conversion, plus the radius division for circles. It is easy to swap X and Y or forget the printing override. This is part of a wider cleanup where CPlotContext and ViewState stop exposing fields directly. The mapping type already comes from the plot context header, so the forward declaration of CPlotContext gives way to including that header.

I'll have the painter hold a PlotMapping by value, not by reference. A paint pass may adjust its copy, setting the divisor to 1.0 when printing. A value also avoids dangling if a painter outlives the mapping it was given. The Visit bodies must read m_mapping.offsetX, m_mapping.offsetY and m_mapping.divisor, and PaintPass and any other DrawPrim callers probably need updating. A test should check that drawing through a mapping puts lines and circle radii in the same logical coordinates as the old three-argument form. That includes the printing case, where the divisor is forced to 1.